A block saved with VL_SAVEBLOCK cannot be brought back into a working block yet. Restoring it from its saved text should give a block that runs its module's own code and reads that module's statics, whichever module's statics are current where the text is evaluated.

Today the statics header exposes reserving a module's slice (vl_staticsReserve) and switching to it (vl_staticsSetBase, which reads sym->value.staticsBase). That second call only works once the symbol already anchors a slice. Restoring a block needs two things from outside. It must learn which base a module's statics symbol anchors, without switching to it. It must also learn what that symbol's value field held before anchoring overwrote it, which was the entry point. So I am adding vl_staticsBaseOf and vl_staticsEntryOf, which search the anchor table. I am not reading sym->value directly from the codeblock code, because once a symbol anchors, its field holds the base and no longer the pointer.

There are two edge cases. If the module has not reserved statics yet, there is no anchor and vl_staticsBaseOf returns false, so the caller can fail cleanly. For a symbol that never anchored, vl_staticsEntryOf returns the value field unchanged. The restore code in the codeblock file uses these. The test should make a block in one module, switch to another module's statics holding a different value, restore the block from its hex text, and check that it still reads 7.